Grey pictures that are small enough to fit the screen are turned into full colour for display, even when their format already says they are grey: a Grayscale8 image or a palette image with only grey entries comes out as 32-bit colour, taking four times the memory it needs. Grey pictures whose greyness is known without reading every pixel should stay at a byte a pixel at any size. Grey pages stored in a colour format should still only be reduced when they are larger than a screen. The existing colour and alpha handling must not change.

Today displayFormat checks for an alpha channel and converts to ARGB32_Premultiplied. After that it converts to Grayscale8 only when the pixel count exceeds kScreenPixels and isGrayscale() holds. Everything else goes to RGB32. The size guard exists because isGrayscale() on a colour format has to read every pixel, which does not pay off for a screen-sized picture decoded small for a first view. The guard also catches pictures where the answer costs nothing: a Grayscale8 or Grayscale16 image, or a palette image, where isGrayscale() probably only looks at the format or the colour table. Those small grey pictures end up at four bytes a pixel.

I can decide cheaply from depth() <= 8 or format() == Format_Grayscale16. When either is true, isGrayscale() can run whatever the size, and the size guard stays only for colour formats. I want to keep the condition this narrow rather than drop the guard, because dropping it brings back the full pixel scan for every screen-sized colour picture. An indexed image with a colour palette still gets RGB32, since isGrayscale() fails on its table. Alpha images are handled before this point, so they are unaffected. A picture already in Grayscale8 is converted to its own format, which should just hand back the same image.

The test should have one row per case with the expected format. A small Grayscale8 image and a small grey palette image should give Grayscale8. A grey RGB888 image of 800 by 600 should stay RGB32, and one of 2600 by 1700, which is over the limit, should become Grayscale8. A large red image should stay RGB32, and a transparent ARGB32 image should become premultiplied. The test should also check that a sample pixel's colour survives. Finally, it should check that ImageDisplay accepts the result at full resolution and paints that same pixel colour.